This file does not match the project's formatter style, and every edit near it brings in unrelated whitespace churn. Continuation arguments of `uprintf` and `out` calls are indented by a fixed four spaces instead of lining up under the opening parenthesis. Some long string arguments and the `if constexpr (kOmbrix)` firmware-version line run past the column limit. The `values` table in `qa_report` is only partly column-aligned. The file should read exactly as the formatter would leave it, so formatting checks pass and later reviews show only real changes. Console and report output must not change at all.

Right now the QA routines print through `uprintf` and the `ReportOut` functor. Where a call wraps onto a second line, the trailing arguments sit four spaces in rather than under the first argument. You can see this in the "Fail EEPROM" message in `eeprom_and_defaults`, both tester-name prompts in `tester_name`, and the closing "Thankyou" line in `board_qa_and_init`. Several calls open with a long string literal glued to `uprintf(`, and that pushes the first line past the limit. Those are in `front_end_test`, the iso-power prompt and the bias-battery banner. The formatter breaks these the other way: it drops the literal onto its own line after the open parenthesis and indents the concatenated pieces by four from the call. Those are the two styles I need to apply, and they look similar, so I have to keep them apart.

The cause is plain drift. Nothing here is a logic problem, which is exactly why I want it done as its own pass. If these whitespace fixes get mixed into a functional change, the real change becomes hard to review.

I'm running the project's formatter rather than hand-tuning a few lines. Hand edits would probably drift again, and the other QA/menu source has the same drift in `battery_line`, `print_internal_formulas`, `channel_line`, `channel_test` and `window_test`. Reformatting both files together keeps the style uniform. The same pass in that other file also drops `kCtrlX`, which appears to be unused. I'll confirm nothing else refers to it before it goes.

Edge cases are few, but they matter. Splitting a string literal across lines relies on adjacent literals being concatenated. So I must not touch the text inside any literal, including the tabs and odd spacing in the column headers. Those headers are printed to testers and may well be parsed by whatever reads the appended report file. The `values` array in `qa_report` is only being realigned into columns. Its order must stay exactly Vrsi, Vrse, Vtherm, Ik, Vk, Ib, Vb with their std/err triples. That matters because the loop prints the first `n` entries, where `n` is 21 when `vb` is set and 18 otherwise. Dropping or swapping an element would silently shift the report columns. Splitting the `if constexpr (kOmbrix)` line keeps the `out` call as the single statement under the condition, so its meaning is unchanged.

Nothing outside these files should need to change, since no identifiers, signatures or behaviour move. If the project has a formatting check in its build, it should now pass for both files. Whether other sources still need the same treatment is worth a quick look with the formatter in dry-run mode, but that is separate work.

For verification, the build should produce the same object code, or at least compile cleanly with no new warnings. Running the formatter again over both files should leave them untouched. A test worth pinning down captures the `qa_report` output for a fixed `qaData`, with `vb` both set and clear, plus the header lines from `front_end_test` and `window_test`. Those outputs should come out byte-for-byte identical before and after. That confirms no literal was altered and the value columns still line up with their headers.